The session's journal, and the commissioning report built from it, only lists writes that got an outcome, so a write whose answer never came is missing. It also never says which settings the operator was told were verified or not. The journal should keep every write that went out and match what the verification box said.

Today TJournalRecorder::QueryStarting appends the "sent" entry to the journal file and stores the write in FOnTheLine, but only the outcome reaches FSession, through Write. A write that never gets its answer, because the program closed or the link dropped, is on the disk but not in the session or the report. I mean to push the sent entry into FSession as well. Then Write replaces it with its outcome when one arrives: it searches from the newest entry for one with the same non-empty Id still marked JournalSent, and falls back to appending. That avoids duplicates and keeps the order the writes went out. An entry without an Id must never match.

For the verification I add RecordVerification, fed from a new OnChecked hook on the guard. It fires before the box is shown, so the entry is written even while closing. The entry needs a line, so I remember FLastLine, the line of the last write that went out. Tests should check that a write without an answer still appears in the report, and that the settings and results the journal records agree with the box text across the existing read-back scenarios.